Several error messages are unhelpful. A value too large or too small for the program to hold, such as one with a huge exponent, is probably reported as "not a number", though it is a number. A long pasted text is quoted in full and floods the message. When the redraw overflows, the message blames "these values" without saying which box to fix. A failed file write always guesses that the folder is missing or read-only, whatever the real cause. Each message should name the actual problem, keep quoted text short, point to the box at fault when one is known, and give the real write failure.

Right now there are only a few error kinds. NotANumber covers any text that does not convert to a finite number, which lumps a real but out-of-range number in with junk. Overflow serves two cases: a step that started from a number at the edge of the range, and a redraw that cannot compute or draw a result. The redraw case, overflowWhileDrawing, takes no argument and has no parameter. The notANumber and overflow messages paste the user's text whole between «». writeFailed only takes a path and always blames the folder.

I'll add an OutOfRange kind with two constructors, tooLarge and tooSmall. They share the «label» style but have different advice: "Escriba un número menor" for one and "Escriba 0 o un número mayor" for the other. The step overflow keeps its own kind but uses the same wording as tooLarge through one shared helper. A step off the edge of the range really is "the number is too large", so it shouldn't read differently. The redraw failure gets its own kind, TooLargeToDraw, so callers can tell it apart from a step overflow. It takes an optional culprit. With a culprit, the message names that box and asks for a smaller value in it. Without one, it keeps the old plural wording. The drawing code throws the bare version deep down, where no box is known. A wrapper further up probably catches it and rethrows naming the reading with the largest magnitude. That is a heuristic, but it is better than naming nothing. The command line gets its own phrasing that also gives the option name, because the window's "queda a la vista lo dibujado" makes no sense there.

For quoting, I'll cut after 40 characters and add an ellipsis. I count characters, not bytes, by skipping UTF-8 continuation bytes (those whose top bits are 10), so the cut never splits a multibyte character like «ñ». A text of exactly 40 characters is shown whole. The ellipsis only appears once a 41st character starts. The empty case in notANumber keeps its own message.

writeFailed now takes a reason from the caller, and every call site must pass one, probably the system's error text. The message also says that no file was written. That matches the help text's new promise that the two export options write both files or neither. This needs checking at the call sites. The bench's requireErrorFits must handle the new kinds. OutOfRange is treated like NotANumber, since the box does not read as a number. Overflow now always requires a named box holding a value beyond 1e308. TooLargeToDraw may name a box, but only one that holds a number. The guarded check that a box was not overwritten must skip TooLargeToDraw, because the step before the redraw may legitimately have written that box.

Tests should cover several things. A 41-character text, including one with multibyte characters, is cut with "…". A 40-character text is not cut. Huge positive and negative inputs give OutOfRange with the right advice. A redraw overflow names the largest box, in both the window wording and the command-line wording. A write failure carries the given reason.